Our fake mail/PIM store, which the folder-tree tests run against, can only hold accounts, folders and mails. It cannot act as the user on the handset. Tests therefore cannot drive the notifications a real store adapter sends: a read mark, a deletion into Deleted Items, a mail sent from the Outbox, a request for a whole mail or an attachment, and contact or appointment changes. Tests also cannot model objects that vanish silently or listings that break off partway. We want the fake to reproduce these user actions and their reports, so that notification handling, including read marks made while the phase is 1, can be tested.

Today the fake holds an ordered collection of Objects, each with a descriptor, an owned item and a timestamp. It can be populated with AddAccount, AddFolder and AddMail, and it can fail a commit or a child listing on demand. It never originates anything. Every change comes from the folder tree, so the paths that merge store reports back in (AcceptNotifications and IntegrateChange) have no realistic driver. This matters now because IntegrateChange is about to treat a reported update as a real change whatever the phase. Without that, a read mark made while an element is unacknowledged and the phase is 1 would be dropped. I need a test that makes the store report such a mark.

I'll give the fake a set of user actions. Each one mutates the stored state first, where it changes anything, and then returns a fresh heap CDBFTItem shaped the way the adapter would report it. The caller owns that item, Remote is left undefined, and null comes back when there is nothing to report. One private Report helper builds on MakeDescr and sets State and Parent, and each action adjusts from there. UserSetRead flips DB_FLAG_READ in the store but reports Flags as only the read bit or 0. UserDeleteInboxMail re-parents the mail to Deleted Items yet reports the Inbox as Parent with DB_STATE_DELETE. UserSendMail adds to the Outbox and attaches a cloned item. Whole-mail requests report type 0 with DB_FLAG_WHOLE_REQUESTED. Attachment requests report type 6 under the mail, with a restricted attachment of the store's size. Contacts and appointments need AddPimItem (a CCalendar or a CContact) and restrictTime and endTime on Object, because their reports carry a digest and times. I'm building reports from the stored Object rather than hand-writing descriptors in each test. That keeps the reports consistent with what a later listing will return, and that consistency is exactly what reconciliation compares.

A few edge cases matter. Attachment numbers out of range, and missing mails, return null. UserVanish erases with no report, which models an object found missing after a restart. UserMove changes parent silently, because folder moves aren't reported. SetPartialListing makes the next faulting GetChildrenDB append some children before failing, like a listing that breaks off in its second batch. The folder tree must not take such a listing as complete. AddFolder should also set local sharing on the directory, which is probably what real folders carry.

Tests should pin down several behaviours. A UserSetRead report merged during phase 1 must still mark the record as DB_STATE_UPDATE and reach the server. A deletion must resolve its owner through the Inbox parent. Attachment and whole-mail requests must be recognised by IsOwnItem, which now goes through FindOwnerCopy. A partial listing must not delete the records it failed to list.